The internal help helpers for the dialogs, and the other internal UI headers, still tag every declaration with TILMADB_INTERNAL and include export.h. Internal headers should be plain C++ with no visibility annotations, so they no longer depend on the export header. Only the public API should carry export concerns.

In this header, statusForHelp, showQuestionHelp and showDialogHelp are each declared with TILMADB_INTERNAL, and the header includes export.h only to get that macro. The sibling headers follow the same pattern: the dialog-support helpers, question loading, answer-value conversions, the custom-table helpers, and the dialog and model classes. That couples every internal file to the export header. Keeping the macro but defining it empty would leave the clutter in place, so I drop both the include and the annotation. Nothing in this header uses anything else from export.h, so signatures and comments stay as they are.

The real risk is visibility. I need to confirm that the shared library hides symbols by default, probably through the build's visibility setting. Otherwise these helpers and the Q_OBJECT classes would start to leak into the export table. I also need to check whether unit tests call these helpers directly, and how they link to them. A test should pin down that the library's exported symbols are still only the public API, and that these headers compile without export.h.